When the serial link drops, the status line changes ("device went away", "Valid comm port not found", the no-answer notice after silence), but nothing outside the window can learn of these moments. A run observer receives telemetry and events, yet link loss, the end of the one automatic search, and a silent device are not reported to it. Code that reacts to the run, and tests, can only scrape the status text. Each of these status changes should reach the observer as a distinct event. The model should also say whether the post-loss search has ended and is waiting for a reset, and the reset should clear that.

Today the model already takes a RunObserver with `telemetry` and `event` callbacks, but the link-loss path only rewrites `w.statusbox.Text` and its tooltip and stops `Timer5`. After `hangUp`, one port search runs. When it finds nothing, the status reads "Valid comm port not found" and the model waits for `Command5_Click`. After three seconds of silence the status shows the no-answer text. None of these transitions is told as a RunEvent, so an observer cannot tell a lost link from an ended search or a silent device.

I will give RunEventKind distinct kinds for link lost, search ended and no answer, and emit each where the status line is set, so the event and the text cannot drift apart. I prefer this to having observers compare status strings, because those strings are display wording. I will also add a `searchEnded()` query on the model. It is false right after the loss while the search is still running. It becomes true once the search gives up, and goes back to false when `Command5_Click` starts a new search. The reset path has to clear the flag, or a later loss would read as already ended. I should check that the reconnect path clears it as well.

The test fixture installs a small observer that records only event kinds, and removes it in the destructor so the harness never calls into a dead fixture. The tests check that the last kind is LinkLost straight after the hang-up, is SearchEnded after the clock advances 8000 ms, and is NoAnswer once the no-answer text appears. They also pin `searchEnded()` at each of its three points. Checking only the last kind keeps the tests free of any other events emitted along the way.